When braxelsim's standard output cannot be written, for example when it is redirected to a full disk, the stage reports are silently lost. The tool still exits 0, and nothing appears on standard error. A script driving it cannot tell that the results it expected never arrived.

Lost output should count as an error. The tool should print one line on standard error, "braxelsim: cannot write standard output", followed by the system's reason when there is one (for example ": No space left on device"), and exit with status 1. A lost write should not be reported as a failed stage run.

Each stage runs in a forked child. The child prints its report line and calls fflush(stdout) before _exit(0), but ignores the result. The parent calls fflush(stdout) before forking and ignores that result too. The parent only inspects the child's exit status, so a write that fails with ENOSPC disappears. The child exits 0, the run counts as ok, and main returns 0.

I want the child to detect the loss itself, because only the child knows its flush failed. It should print the message and exit with a distinct code, OutputLost, set to 3. The parent then maps that code to a separate result from run_in_child: -1, beside 1 for done and 0 for failed. I could fold it into the existing failure path, but then the "the run of stage %d with %s failed" message would also print, which is wrong because the stage ran fine. The parent should not print a second message either, since the child already said it. Once output is lost, main stops at once and returns 1. Running the remaining stages would only lose more lines and repeat the message.

One helper should clear errno, flush, and check ferror. The reporter should append ": strerror" only when errno is nonzero. I also check the parent's own flush before each fork, and once more at the end of main for anything the parent writes. A child killed by a signal still falls into the existing failure message.

The test should run one stage into /dev/full. It should check exit status 1 and that standard error holds exactly the single "cannot write standard output: No space left on device" line, with no failed-run message.